Keyed work handed to the worker pool can deadlock. When one key's work calls into code the engine does not own, such as a reducer, a condition or an event sink, that code may block while it waits for other work of the same key. A key never has more work in the pool than the pool's size, so if more items than that wait for each other, the rest stays kept back and never runs. The engine needs a way to mark such code so that blocking in it holds up only that work. Quick calls should keep the per-key cap as it is today.

Today `hand_over` admits a key's work into the pool while `lane.in_pool < size_`, or when its `urgent` predicate says so. Otherwise the work is parked in the lane's `waiting` deque. `ended` decrements `in_pool` and lets the next parked item in under the same bound. The watch wakes every `kStall / 2`. It releases parked work that has turned urgent, and it adds threads when queued pool work has made no progress for `kStall`. Nothing in this accounting knows why a running item is slow. An item blocked in user code on its own key's later work takes up a slot of the key's share indefinitely. With a pool of two and six items that each wait for all six, the last four are never admitted.

The fix is for the engine to tell the pool when a thread enters user code, and for the pool to stop counting that item against its key's share. I plan an RAII type in the header that users must use by name, `user_code_region`. To find the running item without threading a handle through every call, each pool job sets a thread-local `current` pointing at a `Running` record. The record holds the pool, the key and the user-code state. Its `Ending` guard restores the outer value before calling `ended`, so a job run inside another job leaves the outer record intact.

I do not want to count an item out the moment it enters the region. Most user code is quick, and releasing a parked item on every entry would let the key overshoot its cap routinely. So entering only records the item in `in_user_code_` with a timestamp. The watch, on each tick while `parked_ > 0`, marks every item that has been there since `now - kStall` as `aside`. It bumps the lane's `aside` count and calls a new `let_next_in`. I factor that helper out of `ended` so both paths admit the next parked item the same way, swallowing allocation failure as before. The room check becomes `in_pool - aside < size_`, used by `hand_over`, `ended` and the watch. If every thread is then taken, the existing stall logic grows the pool, so the admitted work actually gets a thread. A per-caller `urgent` predicate could not do this: the engine does not know in advance which items will block.

Leaving the region removes the item from `in_user_code_` by swapping with the back. If it was aside, leaving also decrements the lane's `aside`; the lane is still there because the item's work is still in the pool. The item then counts again, so the key may briefly have more than `size_` in the pool, and later work is capped as before. Nested regions change nothing, because the constructor returns early when the item is already in user code. Threads running no keyed work have a null `current` and also change nothing. If noting the entry throws for lack of memory, the region stays inert and the work simply counts as the key's work. The destructor only acts when the constructor recorded an item.

The header needs the class and its documentation, a friend declaration so the region can reach `Threads`, and a line in `hand_over`'s comment. The watch loop's comment should mention the new release.

A test should run six items of one key in a pool of two, each waiting inside a region until all six have arrived, and require them all to finish. It should then check that later short work of the same key still never runs more than two at once. For that I will pull the existing "most at once" loop out into a helper shared with the current cap test.